Mirabo cannot be started with a file to open. Running it with a text file path, for example from a file manager's "open with", ignores the path, and the user has to find the file again by hand. It should open the given file. Every window title also carries an appended "Mirabo", so the main window's caption is not exactly what it should be.

Today main creates the application, installs the Japanese Qt translations and shows frmSplash1, which later opens Form1 from its timer. It never looks at argv, so a path given on the command line is lost. I will use QCommandLineParser with a help option, a Japanese description and one optional FILE positional argument. If a path is present, the first one goes to the splash through setFileToOpen, so Form1 can load it once the timer shows it. Parsing argv by hand would miss --help and could trip on platform arguments. If extra positional arguments are given, they are ignored.

I also drop setApplicationDisplayName. The platform adds it to every window title, so the caption would not be exactly the file name or kCaption. Tests should compare caption() rather than windowTitle(). They should also check that a cp932 file passed this way shows its text in txtdpbox, that its path becomes the caption, and that no dialog appears.